When a struct variable is declared constant, accessing one of its fields does not yield a constant-qualified type. For example, given `const struct { int a; } cs;`, the expression `cs.a` should have type `const int`, not plain `int`. Without this, a field of a constant record can appear mutable to later type checks. The constness of the record should carry through to the field type.

The expression builder's dot operator probably takes the field type straight from the record's element list. A constant record is the record type wrapped in a CONSTANT prefix, so that outer qualifier is lost when the field is selected. This is why `s.b` prints as "(bool)", and a constant record's field would print the same way when it should be const. The fix belongs in the builder's handling of `exprDot`. When the base type of the record carries the constant prefix, the field's type should be wrapped in the same prefix. Fields of plain records should keep exactly their current type. I still need to check how prefixes are stripped to reach the record, so the qualifier is read before it is peeled off.

For the test, I add a global `cs` to the fixture. It is a one-field record `{int a}` built with `createPrefix(CONSTANT)`, and I update the comment that describes the fixture. The operator table then gains a case for `cs.a`. It expects the printed type "(const (int))" and the DOT kind. The existing `s.b` case stays as the check that non-constant records are unaffected.